The quick-search dataset caps how many rows it loads, but the query it runs still asks the database for every matching row. The cap is only applied while reading. On large tables the engine produces and sends rows that are then thrown away. We want the database itself to stop at the cap, so searches stay fast.

Today the connection's Executar translates the T-SQL into one or more engine statements and runs them all. It returns the last query positioned before the first row. The search dataset wraps that query in TResultadoLimitado with m_maxRecords, so the client stops reading at the cap. The engine, though, has already been asked for the full result. I want an optional row limit on both Executar overloads, defaulting to 0 so existing callers are unaffected. The pointer-parameter overload forwards it, and the other applies it to the last translated statement only, since that statement is the one whose rows come back.

The limit should be appended to the translated SQL rather than the T-SQL, because engine syntax differs. A LIMIT suffix fits what the dialect produces. It should touch only statements starting with SELECT or WITH, so UPDATE and INSERT ... SELECT stay as they are. Statements already ending in LIMIT n are left alone, and a limit of 0 or less changes nothing. I keep TResultadoLimitado as a guard. A test should pin down a plain SELECT, a lowercase SELECT with UNION, a WITH query, an existing LIMIT, UPDATE, INSERT ... SELECT, and a zero limit.